The word-at-a-time count of UTF-8 continuation bytes exists twice. The character counter has one copy, and the context sweep's right-window walk has a near-identical copy that counts character starts. They can drift apart. One shared definition is wanted so both paths count the same way.

Right now the character counter has a file-local word_continuations(). It masks each byte whose top bit is set and whose next bit is clear, shifts those flags down to the low bit of each byte, and adds the eight flags into the top byte with a multiply by 0x0101010101010101. The sweep's starts_in_word() does the same arithmetic and returns 8 minus that count. I will give the helper one definition, inline in the char_count header that both places can include. It returns uint32_t and works on a word read in either byte order. The counter's loop calls it, and Sweep::right_end computes starts as 8 minus the result.

The sum can be at most 8, so no carry spills past the top byte. The word only needs to hold the bytes, not a particular order, because the sum ignores byte positions. The context file needs the new include. A test should check words made of all ASCII bytes, all continuation bytes, and mixed bytes such as 0xC0 and 0xBF against a byte-by-byte count.